A crafted saved game can make the particle system ask for far more than a game ever holds: huge numbers of particle nodes, emitters and actions, long text particles that are rendered to pictures, and shape particles whose pictures are built while loading. Particle actions and emitters also read times, positions, sizes, scales, alphas, speeds and shape ids without checking their ranges. Loading such a file should be refused like a damaged save, with the file set aside and the game in play kept. Honest saves, including particles that have drifted during play, must still read back.

Today the particle serializers read their fields and rebuild right away. CParticleNode reads its actions and children, and only the base node state goes through range checks in RequireParticleValues. CTextParticleNode reads text and fontId, then calls RebuildImage. CShapeParticleNode reads shapeId and shapeColor and calls RebuildImage, which finds the shape picture and renders it. Emitters check nothing beyond what ArchiveMachine does, and every action subclass takes from, to, p0..p3, speed, angle, cycle and alpha values as they come. So a file can ask for any number of nodes and any picture size, and actions can carry values the game never writes.

There are two separate needs. The first is a total cap on what a save may create. Range checks on single fields cannot do that, because each count is fine alone and the total is not. Other serializers are getting charged against a shared saved-game budget: widgets count one each, CLocalString charges its text, and the progress widgets charge their pictures. I will charge the particle side the same way through BudgetOf(ar). Each CParticleNode, CParticleEmitter and CParticleAction charges one unit of Budget::kParticles when it loads. A text particle charges its text length to kText. When RenderFont finds a font, it also charges the RenderSize picture through ChargePictures, before RebuildImage does the rendering. The charge has to come before the allocation, or the budget never stops anything.

For shapes, RebuildImage as it stands hides the picture size inside the render. I will split it into FindPiece, which looks up the piece, and Render, which draws it. Loading can then call FindPiece, charge the frame size from GetImageSize, and call Render, all while the piece is looked up once. Before that, shapeId is checked against -1..kMaxCount. Runtime RebuildImage keeps its behaviour through the same two helpers. I could check sizes without the budget, but a single picture limit does not bound many medium pictures, so the budget is the right tool.

The second need is range checks on the action fields. I will use the shared helpers from SavedGameLimits. A small local RequirePoint checks both coordinates as positions and is used for line, Bezier, amulet and spiral points. CParticleAction checks time, start and end with RequireTime and checks spare as a magnitude. Emitters check interval and time. The size change limits each side to ±kMaxSide. Fades take alpha within ±kMaxChannel, as int for CFadeAction and as float for CCycleFadeAction. Scale goes through RequireScale, rotation and spiral speed and angle through RequireMagnitude, colour cycle through RequireTime, and mask move shapeId through RequireIndex.

The edge cases come from play. Particles move, so a position or angle can drift during play. The ranges have to be wide enough that anything the game writes reads back. That is why positions use the position range and not the screen. Negative sizes and alphas are allowed because a change can run below zero. The node's OnFailure keeps releasing children whenever a read fails, and failing the budget now goes through that same path.

Tests should save crafted widgets through the game's own writer and expect a refusal with one box and the game kept. That covers too many particles, a text particle with a long text, and actions with out-of-range values. Honest saves and the fuzz seeds, played and re-saved with particles in motion, must load again and use only a small part of the budget.